The gross-error test for identical points in the spatial (3D) Helmert estimation flags far too many points. On clean normal noise about 30 % of points are reported as gross errors, when a 95 % test should flag about 5 %. The reported F quantile also uses the wrong degrees of freedom. The test should behave as a true F test for both models and both types, so that reported outliers can be trusted.

Today `TestForGrossError` forms Qvv as the identity minus A·Qxx·Aᵀ, which ignores observation weights. It computes T = T₀/s² with s² = (Ω − T₀)/redundancy. There is no division by the point's k observations, and the redundancy is not reduced by k. The caller picks its own quantile. For the 3D case the expected value was F(0.95; 3, 87), which ties the second degree of freedom to 3n − 3 rather than to the real redundancy. A statistic that is too large by roughly a factor of k, compared against that quantile, explains the roughly 30 % false-alarm rate.

I make the shared routine the single definition of the test. It takes the point's weights and works with P^½·A, so mixed units behave. It uses T = T₀/(k·s′²) with s′² = (Ω − T₀)/(r − k), computes F(0.95; k, r − k) itself, and returns the verdict. When r − k < 1 it returns zero and no outlier. The 2D caller is updated to pass unit weights and r = 2n − u. The 3D estimator probably needs the same treatment, and I still need to check it. With 90 observations and 7 parameters, the expected quantile becomes F(0.95; 3, 80) ≈ 2.71878. One test should confirm the one planted error among 30 points is still the only one found. Another should run 100 noisy seeds, which gives 3000 point tests, through both models and both types. It should check that the flagged share stays near 5 %, with a tolerance of 0.013 for type 1 and a looser 0.03 for type 0.